On the Page Style tab, the modern-only options must stay disabled under the Classic style and become enabled when the user chooses Modern. Today the Windows combo box cannot be enabled or disabled through its interface, and its caption label does not follow the list. Choosing Modern should enable the "Lines to keep" list together with its caption.

The interface now has SetEnabled and IsEnabled, so TWinComboBox has to implement both. At present the class only wraps the combo HWND, and it fills, selects and brackets updates on it. Calling EnableWindow on the combo alone would leave its caption label looking active next to a greyed list. So the wrapper should also hold the caption window and enable or disable it along with the list. I'll add it as an optional constructor argument that defaults to null, so existing callers compile unchanged and combos without a label are simply skipped. IsEnabled reports the combo's own state and compares IsWindowEnabled to FALSE so it returns a real bool. The caption's state is not considered.

Where ForwardOptionControls builds a Choice, it has to look the control up in FCaptionOf and pass in the label, or null if there is none. The test opens the Page Style tab and checks that KeepLinesCombo, lblKeepLines, WriteIndexCheck and PlayerStatsCheck start disabled under Classic. It then has Alt+T focus PageStyleCombo, simulates selecting Modern with CBN_SELCHANGE, and checks that all four become enabled and BtnSaveOpts is enabled because the profile changed.